A TIFF file of a couple of kilobytes can claim enormous width and height, and the decoder believes it. It allocates a full-size raster before any strip or tile is read, so a tiny file can demand a huge amount of memory and time. The PNG path already refuses headers that claim more than their data could hold. TIFF should refuse them too, for every compression scheme, single strips and tiles alike, with a clear "TIFF" failure. Large, honest TIFFs of one colour in PackBits, LZW, deflate, JPEG or fax must still decode.

Today `Image::initWithTiffData` reads width and height from the directory and computes `length`. It fails only when that comes out as 0 ("image size out of range"). Otherwise it calls `_TIFFmalloc` for the whole raster and then reads. Nothing compares the claimed size with the bytes the file actually carries. A file can patch IMAGEWIDTH, IMAGELENGTH and ROWSPERSTRIP or the tile sizes up to a huge value and still get the allocation. I want a check that runs after the `length` test and before the allocation, and fails with "too little data for the image size".

A flat cap on pixel count would be the easy fix, but it would also refuse legitimately large pictures, and a flat colour compresses extremely well in most schemes. The tighter rule works per strip or tile: each compression scheme can produce only so much output per input byte. Uncompressed data needs at least as many bytes as the chunk holds. PackBits yields at most 128 bytes per 2 input bytes. Deflate uses the existing `kDeflateBytesPerByte` constant, which is probably the same bound the PNG check uses. Fax coding spends at least one bit per row, and JPEG at least one bit per 8 × 8 block. LZW, and any scheme I can't bound more tightly, gets 4096 bytes per byte, the loosest of these ratios. I use the existing `dataCanHold` helper for the ratio arithmetic, so the new code stays consistent with the PNG path.

How many bytes a chunk really has matters as much as the ratio. A strip's byte count is just another tag and can lie, so I use the bytes the file actually holds from the chunk's offset. That is the byte count clamped to `fileSize - offset`, or zero when the offset lies past the end. Old-style JPEG may keep its data outside the strips, so for it I bound the whole image's pixels against the whole file size instead.

Several edge cases come up. ROWSPERSTRIP defaults oddly and can be 0 or larger than the height, so I clamp it to between 1 and `height`. The last strip of a plane may be short, so I derive its row count from `i % stripsPerPlane`, which also keeps separate planes right. `TIFFVStripSize64` gives that short strip's byte size. Every tile counts at full size through `TIFFTileSize64`, with rows and pixels taken from TILEWIDTH and TILELENGTH. The loop returns false at the first chunk that can't fit, and the caller must `TIFFClose` before failing. I need `<algorithm>` for `std::min` and `std::max`.

I have to make sure real files still pass. A large white image in deflate or PackBits stays inside its ratio, though close to its limit. JPEG and fax bound rows or blocks rather than bytes, because their output per bit depends on geometry, not sample size. The default for unknown schemes is loose on purpose, so that I don't reject formats I haven't modelled.

The tests need helpers that can encode TIFFs with a chosen compression and tiling, plus a bilevel encoder for fax. The refusal test should patch small TIFFs to a huge size: uncompressed noise, flat PackBits, LZW and deflate, JPEG noise, CCITT G4, and a 2 × 2 tiled deflate file. Each must stay under 2048 bytes and fail as "TIFF". The large-one-colour test should gain TIFF cases for each scheme, including tiled deflate, and they must all decode, so the bounds can't be too tight.